In the custom presets window, any save, overwrite, deletion or reopening lists the preset folder again, and the user's selection is lost. The last row added ends up selected, so the next command can act on a preset the user never chose. The delete confirmation also does not say which preset it will delete. If the list changes while the sheet is open, a different preset can be removed. The selection should survive a relisting. A deleted row should hand its selection to its neighbour. The delete sheet should name its preset and delete only that preset.

Today displayAllCustomPresets() clears customPresetsLibrary, resets the controller's content and appends a fresh PACustomPreset object for every file it finds. The controller adds each row as a new object and probably selects whatever is inserted, so after the loop the selection is the last row added. Any earlier selection is gone, because the old objects no longer exist. This listing runs after every save, rewrite and deletion, and when the window is shown again. So overwriting "B" once can leave "D" selected, and a second overwrite then hits "D".

The cause is that the selection is kept as object identity across a rebuild that replaces every object. I considered comparing by preset name, but names can repeat, and a file that holds no valid preset has no name at all. The file path from presetFile() is the stable key. Before clearing, I collect the selected files into a QSet and note selectionIndex(). After the loop I select every row whose file is in that set. I also turn off setSelectsInsertedObjects on the controller so the rebuild itself stops moving the selection. I put the restore in a small private helper, m_reselect, declared in the header, and include QSet in both files.

When none of the remembered files remain, I select the row now at the former first index, clamped to the last row. That covers a row deleted here, or removed by someone else. Deleting an inner row selects the row that moves into its place. Deleting the last row selects the one before it. Deleting the only row leaves nothing selected. If there was no selection before (index below zero), nothing is selected afterwards. This keeps the next command pointed at a row the user can see, not at one far away.

Deletion has a second problem. The confirmation text is generic, and the action runs deleteSelectedPreset() when the user answers. If a listing happens while the sheet is open, the selection at answer time may not match what the user meant. I will capture the chosen preset's file from m_selectedPreset() when the sheet opens. The informative text will end with the preset's name in quotes, or with its file path when the name is empty. The confirm action will then delete that captured file. If the file has vanished by the time the user answers, the action should delete nothing and show no "Done" message, even if a listing has selected a neighbour in the meantime. The skip-the-warning path still calls deleteSelectedPreset() directly. The existing confirmation test's expected text changes to name 'One'.

The tests should pin down several things. Selection is kept by file across reopening, saving and overwriting, for one selected row and for two non-adjacent rows. After those listings, two overwrites of "B" both report "B". Deleting at indices 1, 2, 0 and 0 of A,B,C,D ends with the expected neighbour selected each time and an empty selection at the end.

A third test checks the delete sheet. A broken plist in a subfolder is named 'sub/broken.plist' in the sheet. Relisting while the "B" sheet is open still deletes only b.plist and reports it. When c.plist is removed behind the sheet's back, confirming leaves a.plist and the broken file untouched, and only the sheet itself is shown.